Keyboard users open a menu with its access key (Alt+F, Alt+H, and in full mode Alt+C, which alternates between Configuration and Calibration), but nothing in the menu is highlighted. Pressing Enter right away does nothing, which is unlike standard Windows and Qt behaviour. The first enabled entry of a menu opened by its access key should be highlighted so that Enter runs it. Alt+F then Enter should start a new configuration, and Alt+H then Enter should open About. Ctrl+X typed in the Slave ID field should still exit the application rather than cut the field's text.

Today ServeMenuAccessKeys handles access-key shortcuts on the menu bar. When one key is shared by several menus, which is the C key in full mode, it cycles through them: it finds the next menu after the last one opened, remembers it, and calls bar.setActiveAction on it. This opens the popup but leaves no active action inside it, so an immediate Return has nothing to trigger. Qt's own mnemonic handling does select the first item, but this path bypasses that, so the keyboard flow stops halfway.

My fix is to select the entry myself right after setActiveAction. A small helper, HighlightFirstEntry, takes the menu-bar QAction and gets its popup via menu(). It returns early if there is none. Otherwise it walks the popup's actions and calls setActiveAction on the first one that is enabled, visible, and not a separator. I use that filter because an activeAction that is disabled or is a separator would make Enter a no-op again, and hidden entries must not be picked. I considered sending a synthetic Down key to the popup, but that depends on timing and focus. Setting the active action directly is deterministic and easy to test.

The tests need to cover every menu. Full mode is entered with Alt+F11 and a Yes answer. Then F opens siFile with bbNewConfig active, C opens siConfiguration with bbEditConfig, a second C opens siCalibration with bbEditCalibration, and H opens siHelp with bbAbout. The two menus behind C matter most, because the highlight has to follow the cycle to whichever menu is now open, not only the first one.

End-to-end tests pin down the results. Alt+F then Return should set Settings.FileName to "RVX82AUNTITLED.CFG" and show that name in status panel 1. Alt+H then Return should show the About dialog. A zero-delay timer checks that it is visible and then rejects it, so the test is not blocked by the modal loop. The Slave ID field holds focus from the start, so I also check that Ctrl+X there closes the window and that, even with the text selected, the field keeps the sample SlaveID. This guards against the line edit taking Ctrl+X as a cut.